A hand-edited settings file can hold any font size, and the program uses it as it is. A size such as 8000 makes start-up take most of a minute and use gigabytes of glyphs before the window appears. A size of zero or below draws nothing sensible. Stored sizes should be held to the standard sizes the font dialog offers, 6 to 72 points, with any value outside that range moved to the nearer end. I also want it shown how the program copes when the settings file is odd: a byte-order mark, an unclosed section header, random bytes, or a FIFO in place of the file.

Today, when a font is read from the settings, ApplySize stores the size exactly as given and derives Height from it with NegatedMulDiv. ApplyHeight works the other way: it keeps the stored height and derives Size from it. Neither checks the result. Load passes whatever the file holds through one of these two functions, so a size of 8000 reaches the chart unchanged and is drawn at that size. A text that is no number probably parses to zero. A positive cell height turns into a negative size. Both kinds of value reach the drawing code as well.

I want the limit applied in ApplySize, because it is the one place both paths can meet. ApplySize will clamp the size to 6 through 72 and then compute Height from the clamped value. ApplyHeight will first compute the size its height implies and hand that to ApplySize. It then puts the stored height back only when the clamp left the size unchanged. That way a sensible stored height round-trips exactly, and a height whose size is out of range is replaced by one that matches the clamped size. I could reject an out-of-range value and leave the default in place, but moving it to the nearer end keeps what the user evidently meant: a huge size becomes the largest size, not the smallest. I could also check at drawing time, but then the stored font and the shown font would disagree, and the bad value would be written back at the end. The comment on Load needs a sentence saying that sizes are held to this range.

The edge cases are values beyond the two ends. 8000 should become 72. Both 0 and -5 should become 6. The clamped size also has to reach the window, not only DM->FontDialog, so the test checks asg_Image's font size as well.

The other half of the work is proving how the program handles odd files. For a UTF-8 byte-order mark or an unclosed "[Options" header, Qt still reads the values but reports the file as not well-formed. The program should start with the user's values (Liberation Serif, 14, no dithering) and show no error. For random bytes there is nothing to read, so the program should start with the defaults (Wingdings, 6, dithering on) and leave a fresh file at the end. To confirm that Qt really calls these files misformed, I check a copy of the file rather than the file itself. QSettings reports a format error only to the first reader that parses a file, and for the real file that reader must be the program.

A FIFO in place of the file must not make start-up wait for a writer, so it must never be opened at start. At the end the program cannot write there, and I expect exactly one reported error: "Failed to create key Software\Mirvane\Velmora2". Afterwards the path should still exist and still not be a regular file, and the test removes it itself.

For every case except the FIFO, the test reads the file back after the window has closed. It should be well-formed, hold exactly nine keys, all of them under Options, and contain the font name, font size and Dithering as "True" or "False", matching what the run started with. The test data uses a fixed pseudo-random generator so the garbage row is the same on every run. The FIFO row calls mkfifo from sys/stat.h.